When the release of the connected encoder fails and the user clicks a different encoder, nothing more is sent and the clicked encoder stays unconnected. The user is told only of a read failure. Instead, the user should learn that the release failed, and the other encoder should still be connected. Clicking the same encoder again should still send nothing.

Today showSelectedImage calls releaseEncoder, finds the clicked device, and if the release failed it calls leaveUnread and encoderPage->reportReadFailure and then returns. This happens whichever encoder was clicked. The rule behind it is that a click gets one wait, and the failed release has used it. That rule only matters when the click would wait on the same encoder again. A different encoder has its own wait, so refusing it just strands the user. I need to know which device was connected before the release, so I capture previous beforehand: deviceTable[selectedIndex] when udp_link is open and the index is within deviceCount, otherwise nullptr.

On failure I report the release itself with reportReleaseFailure rather than a read failure. I stop with leaveUnread only when nothing was clicked or the clicked device is previous. Otherwise the code falls through and connects as usual. The header comment needs rewording. Tests should check two things. The same encoder clicked again shows the release message and no claim follows. A different encoder after a failed release shows the message and is still claimed.